The probe CQS scoring helpers (score_probe_features, quality_features_of, game_key) sit in session_report, yet forwarding policy, probe runners, measurement and telemetry code all call them. They should live in their own module so those callers stop depending on session reporting.

This file builds the CompletedSessionOutcome. It includes session_report/probe_cqs.hpp and calls game_key without qualification. That works today only because it shares the tolv::session_report namespace with the probe CQS code. The scoring code is general. Forwarding cqs, the active route probe, waiting-window scoring and measurement sections all reach into session_report for it. That coupling is backwards, so I am moving the header and its namespace to session_cqs.

In this file I change the include path to session_cqs/probe_cqs.hpp. Because game_key no longer shares the namespace, I qualify the call as session_cqs::game_key. Every other caller needs the same treatment: the telemetry store's batch.set_game, the forwarding and probe runner scoring calls, and the moved unit test, whose namespace must change too. The build files probably need a look for the new module's target and its dependencies. The GameKey test should still pass unchanged after the move, which pins down that behaviour is the same.